In the main-window test where the main window closes before the companion shows, the page_ran case is flaky. The boot continues on its own thread after the page loads. It can check for the companion before the posted close has run. The test should give the same result every run.

Right now the test assigns expect_companion_after_boot directly into f.app.links. The close_main lambda only calls f.p.close("main"). The close is posted from show_companion_after_boot. Once the page has loaded, though, the boot runs on its own thread. So in the When::page_ran case, the expectation about the companion can run before or after the close, and the outcome depends on scheduling. Nothing orders the two steps.

I'll wrap the expectation in a lambda that waits on a shared_future fed by a promise. close_main sets that promise right after it closes "main". The wait and the set_value apply only when c.when is page_ran. The other cases keep their existing ordering and are not made to block. That matters: if close_main never runs in some case, a wait there would hang forever.

I capture the future as a shared_future by value, so the link stays copyable. This is a sync handshake rather than a sleep or a retry, because it pins the order exactly.